A plain click on a knob or slider that doesn't move it still reaches the host as a value edit. Between the begin and end of the gesture the host gets a change carrying the value the parameter already has. Automation writers record that as a real edit, and a press at a drag's end keeps resending the same value. The host should get a value only when it differs from the last one it got. A click that moves nothing should then be a touch and a release alone. Every format (VST3, VST2, AAX) should behave this way and be checked in a real X window.

The formats each already pin down a knob drag and a slider drag as one gesture: one begin, a change per step, one end. Nothing pins down a press that doesn't move. The VST2 test for a drag still held when the editor closes waits for at least two automate calls after one press and a small move. That suggests the press itself currently sends an automate of the unchanged value. It is probably the shared edit path that forwards whatever the widget reports, whether or not it differs from what the host last heard. The shared gesture table in the panel tests describes each gesture by a single flag, "drag or not". It has no way to say "a gesture with no change".

I want the filter in one shared place, the point where the editor hands a value to the host, and not in each widget. If each widget suppressed its own press, I would have to fix the knob, the slider and the switch one by one. A drag held at an end would still repeat values. Comparing with the last value sent covers both cases. Begin and end must still go out, because the host has to know the parameter was touched.

The tests need to follow. The panel gesture table gets a three-way count of changes (none, one, many), with clicks on the Decay knob and on the PreDelay slider handle. The VST2 closing-mid-drag wait drops to one automate, since only the move changes anything. Each X11 bundle test adds a click on Decay that moves nothing. For AAX, I clear the automation log, drag by zero, and expect exactly two entries: a touch and then a release of kDecay. The AAX view test's gesture check should also compare values, so it now passes the request's value to hostEditsOf.